For test runs we need to point the app at different drive settings given from outside, but the main web view only ever injects the invoke bridge script at document start. The page has no way to see those outside settings before its own scripts run, so tests cannot redirect it. When outside drive settings are present, the page should receive them before any of its own code executes.

Today create_main_view builds a WebKitUserContentManager and inlines the whole user-script setup for kInvokeScript. It creates a WebKitUserScript for the top frame at document start, adds it to the manager, and unrefs it. There is no path for a second script. The drive override from outside has to act in the same way: top frame, document start, ahead of the page's own scripts. So I want a small helper in the anonymous namespace, add_start_script, that takes the content manager and a source string. I'll use it for both the invoke script and an optional drive script. That avoids duplicating the create/add/unref sequence, and both scripts keep identical injection settings. Adding the drive script after the invoke script keeps the bridge first. That is probably what the override code expects, though I should check what drive_override_script actually emits.

MainViewOptions needs a new std::optional<std::string> drive_script. When it is empty, nothing beyond the invoke script is added, so normal runs behave as they do now. The caller in run_app builds the script from shell->outside.drive through drive_override_script. The asset server also has to take the override's origins so the page may connect to them. A test should check that without an override only one user script is installed, and that with one the drive script runs before page scripts in the top frame.